When a board read changes values on the Green Equilibrate page, nothing yet checks that the page only updates its screen. If filling the controls triggered their change handlers, a read would send writes back to the board. I want a test that guards against that echo.

The Green Equilibrate tests already check that showing the page fills it and sends nothing, and that a typed strength sends exactly one truncated record. Neither covers a later read whose values differ from what is on screen, and that is the case where a slider's value-changed signal could fire and echo a write. The same gap exists on the other module pages, so I want one shared helper, readChangesOnlyTheScreen from read-check.h. It takes the board, the page and a lambda that changes the simulated board, and it reports whether the read produced anything besides screen updates. Writing a separate assertion in each file would drift between pages.

For this page the lambda sets rest::Ge's config to strength 100 and turns the module on, so that every control on the page, the strength row and the enable state, moves away from its current value. The test then asserts that the helper returns true. I place it beside the existing tests and only add the include.